The scale tests decide that a confirmation happened by reading the weighing station's screen, for example the net-weight box showing "9.040" or at least one click on the confirm button. They never check what was actually written to the database. They also let duplicate confirmations pass, and they break once a confirmation clears the panel. The tests should instead read back the weights recorded for the order by this run and check them, so they pin down one weighing of the right net weight.

Today the test fixture for the weighing station sets up the parameters (for example LIMITE_PESO_MINIMO = 0), opens an order and picks a scale. The scale tests then assert on widgets. They wait for Edit2 to read "9.040" and for Label8 to show the gross weight, and they accept a click count of one or more. That tells me little about the real outcome. A confirmation that records nothing, records twice, or records the wrong value can still leave the screen looking right. Once the confirmation resets Edit2, those waits also become fragile.

I want a helper on the fixture that returns the weights of the new PESAGEM_DESOSSA rows for an order, oldest first and joined by commas. "New" has to mean created by this test. I will note the highest ID_PESAGEM_DESOSSA in the constructor and filter on rows above it. That works better than deleting rows or filtering by date, because earlier tests share the database. The order defaults to 1001. I format with to_char so the text matches the screen's three-decimal format. I order by NUMERO, which I'm taking as the weighing sequence within the order; this probably needs a check. An empty result returns an empty string, so tests can poll with aguardar until something has been recorded.

For a real save to go through without label hardware, the constructor also turns off destination labels (IMPRIME_ETIQUETA) and line 1's barcode OP lookup. No label is read in these tests, so nothing should be printed. The tests then assert the recorded weights, for example "9.040" or "9.045", and exactly one click. Where messages are checked, they assert that no messages were raised. Some tests still assert the gross weight in Label8. The frame helper also has to accept that a confirmation can clear the panel.